The C++ sources and tests do not share one layout. Trailing comments are sometimes padded with runs of spaces so they line up in columns, and sometimes set off by a single space. Namespace-closing comments have one space before the slashes instead of two. Some lines run far past the width the rest of the code keeps. The code should be brought to one consistent, tool-enforced format so that diffs stay small and nobody has to re-align comments by hand when a neighbouring line changes.

Right now the picture-serving test file lines up its trailing comments in columns with extra spaces. That happens on the `put("published/udaje.png", kJpeg)` and `put("tajne.png", kPng)` calls, on the `body` member of `PictureCase`, and on one case in the table. Its closing braces read `} // namespace`. The same habits show up in the other headers and tests: `AdRecord`, `DecodedSource`, `PackResult`, the rotation and ini tests. Some of those also have lines too long to read comfortably. Any edit to a neighbouring line forces the columns to be redone, and that noise pollutes reviews.

I'll apply one formatter configuration across the tree rather than fix these by hand. After that, trailing comments sit exactly two spaces after the code, with no column alignment. Long lines wrap at the configured width. Adjacent string literals such as `"\x84" "cytat..."` are split across lines, one literal per line. Short argument lists that now fit on one line are joined. Going by hand would only shift the drift somewhere else, and turning off alignment is what removes the churn.

Content must not change. The adjacent-literal splits are the delicate case. The `"\x84"` and `"[\xA3\xF3"` pieces were kept separate so the hex escapes stop before the following letters, and each must stay its own literal. Wrapping them only changes whitespace between the pieces, so the bytes stay the same. Every test table should keep identical values. Whole-project formatting probably touches files beyond these, so I'll run the formatter over every source. The existing test suites then need to pass unchanged, and a formatter check should report no differences.